The record server currently accepts recording commands but captures no audio. "pause" always answers that pausing failed, "resume" that resuming failed, "statistics" that the state is wrong. Changing the output file during a recording fails to start. Nothing ever reports why a recording went wrong. The server should record from an input device, which is the machine's default input unless told otherwise. Pause, resume, statistics and switching the output file should work during a recording, and the first error should be reported. Tests and scripts also need to drive the server from a simulated device and wait until file input has been fully processed.

Today TRecordServer owns only the converters and the filter slots. It keeps a state enum and an output file name, but there is no recorder or encoder behind them. That is why the pause, resume, statistics and mid-recording output paths return fixed failure codes. To make them real, the server has to own the capture side and the encoding side, so I am adding unique_ptrs to a TRecorder and a TEncoderThread, forward-declared in the header. The recorder hands captured blocks back through a static BlockHandler(void* context, ...), because that callback form fits its SetOnData(&fn, context) interface.

Hard-wiring the PortAudio input inside the server is the obvious route, but it would make the server untestable and would not support simulated input. I am adding a constructor that takes a TWaveInFactory instead. The default constructor delegates to DefaultWaveInFactory(), so existing callers keep their behaviour. The console's new "wait input" command needs two things from the server: Device(), which returns the running device or nullptr so the console can dynamic_cast it to TSimulatedInput, and IsPipelineDrained(), which must return true when idle or once every captured block has passed through the filters. That way a file source has finished both reading and processing before the wait returns.

Errors go into lastError through NoteError, and only the first one is kept, so a later consequential failure does not hide the root cause. That includes failure text taken from the encoder thread and the device-stopped message. Teardown matters: the destructor should stop a recording that is still running so the recorder never outlives the filters and converters it feeds. The encoder side also needs its own teardown, TearDownEncoderSide, to use from the stop path. Tests should cover pause and resume moving between states, "get error" returning the first failure, and the behaviour of the simulated device together with the wait.